The test helper that runs a small local HTTP server has lines that are too long for the project's formatting rules. These are the constructor's initializer list, the one-line `Address()` body, and the response-writing expression in `Answer()`. The file should be brought in line with the column limit so the formatting check passes and the code reads consistently, with no change in behavior.

`LocalServer` is a test fixture. Its constructor moves `path` and `body` into members, wires `QTcpServer::newConnection` to a lambda that hooks each socket's `readyRead` to `Answer`, and then expects `listen` on `QHostAddress::LocalHost` to succeed. `Address()` builds a 127.0.0.1 URL from `serverPort()`. `Answer` reads the request and compares the parsed path to `path_`. It replies with a 200 and the stored body, or with a 404 and "missing", putting a Content-Length header and Connection: close ahead of the body, then disconnects. Three of these constructs run well past what looks like a roughly 100-column limit, probably the project's clang-format setting. That is the need here: a style fix, not a bug fix.

I re-wrap only those spots. The initializer list moves onto its own continuation line. `Address()` becomes a normal multi-line function body. The long concatenation in `socket->write` breaks after the Content-Length number, leaving the header text and operators unchanged. I do not restructure the response building, for example with a separate header variable. That would add risk to a helper other tests rely on when all that is wanted is formatting. No tests need to change, because the bytes sent on the wire are identical. The existing tests that use this server should keep passing, and the formatter should report no further diffs.